Subtitle files that an edit list names reach libmpv without the size and length bounds that side-car subtitles go through. A huge event in one can stall the GUI thread for seconds a frame. These files should be held to the same bounds as side-car files. When one is turned away, the user should hear why.

Today SideCarSubtitles runs two hook servers, one at "on_load" and one at "on_preloaded", on their own client handles. Together they find, check and add a file's side-car subtitles. An edit list's parts are opened by libmpv itself, so their subtitle files skip those checks. I'll keep edit lists in a separate EditListSubtitles member rather than folding them into onLoad, since they are a different source with their own hooks. It shares the notice callback through tell(), and SideCarSubtitles starts and stops it alongside the two servers. start() becomes all-or-nothing: if load_ or editLists_ fails, it stops load_ and preloaded_ and returns false. stop() stops editLists_ first.

When a file fails, MpvCore::reportPendingFailure should consult EditListSubtitles::takeRefusal(path). It comes after the SMB failure and the refused reason, and before the credentialed-references text. That way the user sees why a listed subtitle was turned away. A test should pin down that an edit list naming an oversized subtitle file is refused and the reason is reported. It should also show that a failed start leaves no server running.